The type holding one parsed I2CSIM_DEVICES entry is called DeviceSpec, yet comments and messages call it a description, "checked in full". The name should match how the code talks about it, so that readers of the device builders, parser and world are not misled.

Right now each I2CSIM_DEVICES entry is parsed into a DeviceSpec. The header comment already calls it "a description checked in full", and the build pointer on DeviceKind "builds the device a description names". The parser's local vector is already called `described`. Only the type name and the `spec` variables say something else. I'll rename the struct to DeviceDescription and rename the `spec` parameters and locals to `described`, so each builder reads naturally, for example `described.value("wp")` and `described.address`. Behaviour stays the same: value() still throws logic_error for an unknown key, and answered() is untouched.

The rename reaches every place that names the type. That means the DeviceKind::build function-pointer signature, and every kind's build function, including this EEPROM template and the Ds1621, Pcf8583 and Pcf8574 builders, because their signatures must match the pointer. It also covers Settings::devices, parse_devices, parse_device, and World::build_devices. Any remaining users, tests included, still need a look. No new test is needed: the existing tests that parse entries and build devices should pass unchanged and confirm that everything still compiles and matches.